Some IdPs publish their single sign-on and single-logout endpoints on HTTP-POST only. When their metadata is read, this SP does not pick those endpoints up, so such an IdP cannot be used. There is also no way for an IdP entry to ask for HTTP-POST when the IdP offers both bindings. An entry should be able to name its binding with `request_binding`. POST-only endpoints should be taken from metadata, and every POST endpoint should be taken when POST is asked for. Validation should check that the binding setup fits the entry's single-logout setting, and the SP metadata should advertise a logout service that the IdP can post to.

Right now, when the toolkit fetches metadata itself, `fetch_settings` turns the document into settings with the parser's own `parse` method. When it does not, it calls `parse_remote`. The policy path, `read_remote_document`, hands the fetched document to `read_document` with the policy, the parser and the entity id. None of these steps look at bindings. The toolkit parser probably reads only the HTTP-Redirect endpoints by default. That would explain why an IdP whose SSO or SLO service is listed only on HTTP-POST comes back without a usable endpoint, and why an entry has no way to ask for POST.

I want one rule for which endpoints come out of a metadata document, and I want every place that reads metadata to follow it. Without an explicit request, the rule takes the endpoints the IdP offers on HTTP-POST only. With `prefer_post` it takes every HTTP-POST endpoint. I'll put this rule in a shared `bindings` glue module, so that `parse_idp_document` and `asks_for_post` are defined once. `fetch_settings` will call `parse_idp_document` in place of `parse`. The `parse_remote` branch, for a parser that is not the toolkit's own, stays as it is, because I cannot steer a foreign parser's binding choice. For the policy path, I'll pass a trailing `True` to `read_document` only when POST is asked for. The four-argument call stays exactly as it is otherwise. I still need to check that `read_document` accepts that fifth argument and applies the same rule inside it.

The preference comes from the entry, through `asks_for_post(idp_config)`, and it has to reach every fetch. `get_idp_settings` passes it to `merge_remote_metadata`, which gains a `prefer_post` parameter. Its declaration in the shared header changes to match. It then forwards the flag both to `read_remote_document` and to `fetch_settings`. `refresh_worker` also has to ask, using the same helper on `idp_config`. Otherwise a first load would take POST endpoints and a later refresh would quietly swap them back. Because `fetched` follows `prefer_post` in `read_remote_document`'s parameter list, the `&outcome.refused` argument moves one place to the right.

Validation needs to know about the entry too. `checked_sp_metadata` now takes the IdP config, which may be nullptr. With it, the SP metadata can name the single-logout service on both bindings when the IdP's logout goes by HTTP-POST. The HTTP-POST case covers an explicit request and an IdP whose SLO endpoint is on POST. This also means the document may need signing again. `check_single_logout_settings` also gets the entry, so its checks can depend on the binding. I'll read `single_logout` once into a local and pass it to a new `check_request_binding`. That function can then reject a binding setting that does not fit the entry. The logout view's call to `check_single_logout_settings` has to pass the config as well.

Some edge cases need care. If an IdP offers both bindings and POST is not asked for, nothing should change from today. If an IdP offers POST only, it should work without any `request_binding`. If a parser is not the toolkit's own, the flag is silently not applied. That is acceptable for now, but I should note it.

For tests, I would first feed a POST-only metadata document, both without a policy and with one, and check that the SSO and SLO URLs are filled in. Next, I would use a dual-binding document and check that it gives Redirect endpoints by default and POST ones when `request_binding` asks for POST. I would also run a refresh with POST asked for and check that it keeps the POST endpoints. Finally, I would run `validate_idp_config` on a POST entry with single logout on, and check that the SP metadata lists the SLO service on both bindings and that a mismatched binding setting is refused.